Some lines in the model builder code break the project's formatting style. One loop body sits on the same line as its header, and one ternary is wrapped awkwardly. Reformat them to the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In CGenModelBuilder::CreateModel, the loop over defaultAnswers has its AddCache call on the same line as the for header. The loop over fixedAnswers right below it already puts the body on its own line, so the two loops look inconsistent. In CUPSModelFactory::BuildModel, the conditional that picks between named and generic is split after the static_cast, with the generic branch hanging far to the right under it. Both shapes probably come from hand edits that the configured formatter would lay out differently. The same kind of cleanup is needed in the clock-status code elsewhere.

I will take the formatter's output rather than inventing my own wrapping. That way a rerun of the formatter leaves these lines alone. The defaultAnswers body goes on its own line. The ternary breaks after the equals sign and fits on one continuation line. Tokens, order and semantics stay the same: CACHE_DEFAULT is still passed, and the IsMatch check still chooses the builder. There is no behaviour to test, so the existing model-building tests passing unchanged, plus a clean formatter check, is enough.